The body-plan views and the single-section view start floating the hull and clearing the picture even when the record is unusable. This covers a heel with no matching waterline, a step that would never finish its walk, or a station beyond the hull's ends. The result is a blank or hanging view. Each view should refuse up front and say which record entry to fix.

The body-plan framings, Trace_Couples_TB_ET, Trace_Couples_TB_MC, Trace_Couples_MC_ET and the rest, each take the project state, shell and canvas. They probably float the hull and clear the canvas before checking anything about the record. When the heel has no stored waterline, the step is zero or points the wrong way so the walk never ends, or a station sits past the hull's ends, the user gets a cleared picture or a stalled loop with no hint of the cause. I want each framing, and the single-section view, to validate those three conditions first and refuse with a message naming the record field to change, leaving the canvas as it was. A shared check helper is probably the cleanest route rather than repeating it per view.

The header comment should state this contract, since callers rely on the canvas being untouched on refusal. The implementations elsewhere still need a look to confirm where floating starts. Tests should pin down that each bad case is refused before anything is drawn, that the message names the right field, and that valid records still draw as before.